The log-pair tests fail on systems where this user cannot create symbolic links. On Windows without the needed privilege, for instance, the fixture cannot build its "link" and "link2" entries. Only the cases that reach the folder through a link need them. Every other spelling of the folder should still run. The link cases should be reported as skipped with a clear reason, not as failures.

The Site fixture always creates "link" as a symlink to "pics" and "link2" as a symlink to "link". On a system where the user cannot make symlinks, that setup breaks every test that builds a Site. That includes the many data rows that never touch a link, such as plain, ".", ".." or case spellings. I want the fixture to create the links only when TestDir::makesSymlinks() says it can. The data-driven tests should then skip just the rows whose spellings go through a link. The other test file with links does the same thing inline: it guards creation and skips when the fetched path mentions "home" or "mirror".

Here two tests need the same check, anySpellingOfTheFolder and notAnotherFolderWithTheSameNames, each over two fetched strings. So I write one small macro that loops over a QStringList and calls QSKIP if any spelling contains "link" and no links can be made. It has to be a macro and not a helper function, because QSKIP returns from the test function itself. The do/while wrapper keeps it a single statement. The list must be in extra parentheses, because its braces hold a comma that would otherwise split the macro argument. The check runs before Site is built, so no setup is wasted. Matching on "link" also catches "link2". On systems with links, every row should still run as before.